Two things on the packing-slip reconcile screen are wrong. The "More Vendor Info" message reuses the purchase-order form's vendor text. Receiving needs its own fixed layout: name, address, a second address line only when there is one, and "City, State  Zip". Then an empty line, the phone and fax each only when on file, and, when there is a contact, an empty line and the contact. There should be no other empty lines. Separately, the line list shows item descriptions at full length, but it only has room for the first 60 characters. Both should match what receiving clerks expect to see.

Today `moreVendorInfo` hands `vendor_` to `ent::vendorInfoText` and passes the result to `s_.ui.tell` under "Additional Vendor Info". That helper belongs to the purchase-order entry side, and its layout is set for that form's button. Changing it to suit receiving would quietly alter the PO form's message too. So I'll give the reconcile screen its own small formatter in an anonymous namespace and drop the vendor_info include here. The helper's header comment should then say that it serves only the purchase-order form's button.

The formatter builds a vector of lines and joins them with "|", because `tell` breaks lines on that. The order is fixed: name, address, `Address2` only if not blank, and city, state and zip as "City, State  Zip" with two spaces before the zip. Then comes one empty line, then "Phone: " and "Fax:      " each only when not blank. A contact adds an empty line followed by "Contact: ". The awkward cases are a vendor with no phone, fax or contact, where the message ends with a trailing empty line after city/state/zip, and a vendor with a contact but no phone or fax, which gets two empty lines in a row. Both follow the rule as written, and tests should fix them explicitly. The early return when `po_.VendorID` is zero stays as it is.

For the list, `reload` builds each row's description from `d.Description.clip()`. I'll pass it through `Text<60>` first, so only the first 60 characters reach the row. The item id is untouched, and the `TextFlag == 1` branch keeps its own handling. Tests should check a description longer than 60 characters against its first 60, one exactly 60 long, and the vendor message with and without the second address line, phone, fax and contact.